When a program started in one of our terminals is stopped, only the direct child is dealt with. Anything else running on that terminal survives: background jobs of its session, and processes that left the session but still use the terminal for input, output or error. A real terminal being closed would hang all of them up. We want stopping a terminal to end everything that runs on it, with a hang-up first and a kill after a short grace. Listing running processes and checking whether a process is alive must keep working exactly as today.

Today the process-info code reads /proc by itself. An anonymous namespace holds `read_proc_file`, which reads a small file in 1024-byte chunks. It also holds a `Stat` struct with name, state and parent, and `read_stat`, which finds the name between the first '(' and the last ')', takes the state two characters after that, and parses the parent from four characters after it. A helper `ended` treats 'Z', 'X' and 'x' as gone. `running_processes` opens /proc with `opendir`, keeps only entries whose whole name parses as a number, reads each stat, and skips ended processes. `process_alive` uses the same pieces.

The terminal code now needs to find every process tied to a terminal: the child's session and anything whose input, output or error is that terminal. The pty side now records the terminal's device number at spawn time for this purpose. Finding those processes means walking /proc and parsing the same stat line, which is awkward with its parenthesised name, plus probably more fields such as session and controlling terminal. Copying the private parser into the pty code would give two parsers to keep in step. So I am moving the reading and parsing into a shared posix module. It provides `read_proc_stat`, a stat result with an `ended()` member, and `listed_process_ids` for the /proc walk. This file then becomes a thin user of it. I prefer this to exporting the old anonymous-namespace pieces from this file, because the pty code has no business depending on the process-info interface.

In this file, the behaviour should not change. `process_alive` still means a stat could be read and the state is not an ended one. `running_processes` still skips ids that do not parse, processes that vanish between listing and reading (the stat comes back empty), and zombies. It still reports pid, parent and name. One difference needs checking: the old loop rejected partial numeric parses by comparing the end pointer, while the new loop only checks the error code. That is equivalent only if `listed_process_ids` already returns purely numeric entries. I need to confirm that in the shared module, or restore the end check here.

Elsewhere, the shared stat parser has to keep the last-')' rule and the same state and parent offsets, so names containing blanks or parentheses still parse. The new hang-up routine in the pty code then uses the same module. The opendir, fcntl and string_view includes here are no longer needed.

Tests should pin down the following. `process_alive` is true for the current process and false for a child that has exited but has not been reaped. `running_processes` contains the current process with its real parent and name. A stat line whose name holds spaces and ')' is parsed to the right state and parent. The tests for the terminal hang-up itself belong with the pty code.